When a user opens a file that could be treated in more than one format, nothing lets them pick how to proceed. They need a small chooser dialog: open the current file, open an existing one, or create a new one, with OK and Cancel. Its captions should be Japanese, in the same half-width katakana style as the other format texts.

The namespace quisk::format_texts holds the Japanese UI strings for format handling as inline constexpr const char* constants, such as kClearHeader and kClearFooter. They use half-width katakana and "(&X)" accelerator markers. A format chooser dialog needs its own caption, three choice labels (current file, existing file, new file) and the OK and Cancel button texts. Keeping them in this header, rather than as literals inside the dialog code, keeps all localized text in one place and matches the existing style. I leave accelerators off these labels because the dialog itself probably doesn't assign them. That is worth checking when the dialog is built.

The dialog and the code that decides when to show it probably live elsewhere and still have to be wired up to these names. The file also has to keep its current encoding, or the half-width kana will be garbled. A test, or at least a manual run, should check that the dialog shows these exact captions and that Cancel leaves the current file untouched.